The script engine's runner and compiler both depend on the application's machine-stack budget helper. The runner asks it before every routine call, host call, property read and property write, and the compiler asks it on every nesting step. Each run also captures the budget, and callbacks share it. The engine should stop depending on this helper and bound recursion only by its own limits: the call-depth limit at run time and the nesting limit in the compiler. Runaway recursion must still end with a script "Stack overflow" error, and the existing string-length limits must stay in force.

Today there are two bounds on recursion. The first is `kMaxCallDepth`, set to 800 and compared against `c.Depth` in `CallScriptRoutine` and in `CallProcValue`. The second is a `TStackBudget` stored in `TRunCtx::Stack`. `RunGuarded` and `PrepareGlobals` take it from the current thread, and `CallProcValue` copies it from the active context. `CheckStack` then asks it at the top of `CallScriptRoutine`, `THostArgs::Call`, `TPropGet::Eval`, `TPropSet::Exec` and the callback entry. The compiler keeps its own budget in the `stack` member, and `TNestGuard` asks it next to the `kMaxNesting` counter. All of this needs the header from `app/base`, which is the dependency I want out of the engine.

I am removing the budget completely instead of leaving a stub. That means dropping `TRunCtx::Stack` and its setup in `RunGuarded`, `PrepareGlobals` and `CallProcValue`, along with `CheckStack`, the compiler's `stack` member and the include. With those gone, `ThrowStackOverflow` has only two callers left. Both now raise EStackOverflow with the message "Stack overflow" directly: `CallScriptRoutine` does it through `ThrowRuntime` at the call node's row and column, and `CallProcValue` builds the exception itself at 0,0. I am not keeping a one-line wrapper for two uses. `TNestGuard` goes back to counting `nest` against `kMaxNesting` alone, and its comment loses the part about asking the budget.

`kMaxStringLength` was declared in the same block of the shared header as the stack material, so I am retiring it with that block. Its users get the bound written out as `int64_t(1) << 28`: the `SetLength` length check in the compiler's generated closure, `StringOfChar`, and `DupeString`. `DupeString` changes more than its constant. It now returns an empty string only when the count is not positive, compares the text length times the count against the bound, and raises "String too long" without the counts in the message. The "DupeString of a huge count" runtime-error case goes with the old guard.

Edge cases to keep in mind: callbacks still add `kCallbackCost` to the outer depth, so the depth limit still counts host-to-script re-entry. But recursion that waits inside argument lists, nested expressions or nested statements is now bounded only by 800 calls and by the compiler's nesting limit, not by the actual stack size. That matters most for worker threads with small stacks. The test `DeepRecursionEndsWithStackOverflowOnAnyThread` covered exactly that across the main thread and 8 MiB and 512 KiB workers. It relied on the budget, so it goes, along with the `QThread` include. Anything else in the engine or library that called `CheckStack` or used `kMaxStringLength` still needs a search so the build is clean.

Tests should pin down the following. A plain unbounded recursion ends with a runtime error containing "Stack overflow" at the calling node. A recursion through a procedural value does the same. A recursion within the depth limit still completes. `StringOfChar` and `SetLength` on a string report "Invalid length" for a count above `1 << 28`. `DupeString` with a modest over-limit product reports "String too long". Too-deep source nesting is still refused with "nested too deeply".